Thread slot numbers are handed out once and never come back. A thread that asks for a slot keeps it for the life of the process, even after the thread has ended. A long-lived process that starts and ends many threads soon uses up all the numbers below MXTHRSLOT. After that, every new thread shares slot 0, which defeats the point of giving each thread of a run its own slot. Slots should belong to a thread only while it is alive and then be handed out again. The header comment describing slot lifetime should say so as well.

Today newSlot hands out numbers from an atomic counter, gNextSlot, which starts at 1 and moves up by compare-exchange until it reaches MXTHRSLOT. After that it returns 0. The slot is stored under a pthread key that has no destructor, so nothing learns when a thread ends, and the number is simply lost. The counter only ever grows. The cause of the exhaustion is therefore the missing destructor together with a counter that has no way to take numbers back.

I'll give the key a destructor, slotFreed. The thread library calls it with the thread's non-null value when the thread exits, and it puts that slot on a free list. A lone atomic counter can't hold returned numbers, so I'm replacing it with a small structure under a mutex: the next never-used number, a fixed array of MXTHRSLOT entries for freed slots, and a count of them. A fixed array means the structure allocates nothing, which fits the memory-limit concern in the header. newSlot takes a freed slot first and falls back to the counter. It does the lock-protected pick before calling pthread_setspecific, and it doesn't hold the lock during that call. If pthread_setspecific fails, the slot goes straight back through slotFreed, so it isn't leaked.

Some edge cases. A thread with no slot has a null value, so the destructor never runs for it. slotFreed also ignores 0 or anything outside 1 .. MXTHRSLOT - 1, and it won't push past the array's capacity. The array can't overflow in practice anyway, because only numbers below MXTHRSLOT are ever handed out. If the key was never made, pthread_setspecific probably fails, and the slot returns to the list. The header comment changes from "for the life of the process" to "until it ends". A test should start and join many more than MXTHRSLOT threads in sequence, each taking a slot, and check that later threads still get nonzero slots. It should also check that threads alive at the same time never share a nonzero slot.